Anything that only wants to write a log line, such as the file layer or the message routines, has to include the whole file log. That log is built on top of the file layer, so the layers depend on each other in a circle. Tests that only want to see what was logged also have to open a real log file in a temporary folder and read it back. I want code to be able to log, and to swap in a different log, without depending on the file-backed log. The file log should stay one possible log among others. Existing logging calls must keep working.

Today this header declares the abstract TLogger next to the file-backed TLog. It also declares MainLog as a TLog*, together with LogAdd and LogLevelEnabled. LoggingLevel is a member of TLog only, and TMessageLevel and MessageLevelStr come from uMsg.h. The file layer and uMsg.cpp include this header just to call LogAdd. Its source, in turn, includes uFiles.h and uProjectInfo.h. That loop is the real problem. It also means the Msg tests' TCapturedLog has to build a TLog on a temp folder, strip the header and "Started" lines, and cut off time stamps.

My plan is to move the logging interface into a small header of its own, uLogger.h. That header carries TLogger (constructed with a level, owning LoggingLevel), MainLog as a TLogger*, LogAdd and LogLevelEnabled. The levels and MessageLevelStr go into uMessageLevel.h, which uMsg.h includes. MessageLevelStr leaves uMsg.cpp and probably goes into a source file beside the new header, which still needs writing. I could instead keep MainLog as a TLog* and only split the header, but then nothing other than a file log could be installed. Every caller that only logs switches its include to uLogger.h. The source file for this header now includes uMsg.h itself.

Once MainLog can hold any logger, ownership matters. InitializeLog keeps its own FileLog and guards on that rather than on MainLog, so an installed capture logger doesn't block it. FinalizeLog clears MainLog only if it still points at FileLog, then deletes FileLog, whose "Finished" line still goes through the object. The Msg tests become an in-memory TCapturedLog that honours LoggingLevel and records level letter plus text. The Log test's saved Previous becomes a TLogger*. A test should also pin down that FinalizeLog leaves a foreign MainLog alone.